Tests that launch the game through GameProcess have no way to apply restrictions, such as resource limits or syscall filters, that must hold inside the game process itself. We want callers to be able to configure the child before the game binary starts, so such constraints can be tested.

Today GameProcess forks. In the child it sets up the environment: it appends detect_leaks=0 to ASAN_OPTIONS and puts each extraEnvironment entry with putenv. Then it calls execl on TESSARIA_GAME_BINARY, and falls back to _exit(127). A caller can set environment variables, but it cannot run code in the child after the fork and before the exec. Limits such as setrlimit, or a seccomp-style filter, carry across exec. They have to be applied there, and not in the test process, because setting them in the parent would restrict the test runner too.

I'll add an optional plain function pointer parameter, defaulting to nullptr, and call it right before execl. I am deliberately using a plain function pointer rather than std::function or a capturing lambda: the hook runs in a forked child, where it should do only minimal work, and a stateless function keeps that simple. Existing callers need no change. A test should show that a limit set in the hook holds in the game, and that a null hook leaves behavior unchanged.